When the decoder reports a garbled average DT, such as a huge number, inf, or nan, the clock warning does not come out reliably as "far off". Any such figure should show the strongest warning, and tests should cover these inputs for FT8 and FT4.

In clock_warning, the code parses avgDt with toDouble and falls back to 0 only when parsing fails. It then casts fabs(avg) * 100 straight to int. Qt's toDouble accepts "1e+300", "3e7", "inf" and probably "nan", so ok stays true and a value far outside int range reaches static_cast<int>. That is undefined behaviour, and in practice it can wrap or give INT_MIN. The result is a mild colour, or no clear warning, for what is plainly a badly wrong clock. Nan has no int value either, so its cast is undefined as well, and it would slip through too.

My plan is to clamp before the cast: a non-finite avg counts as 1000, and a finite avg uses fmin(fabs(avg), 1000). I am not mapping these values to 0, because that would hide the problem, and the "not a number" case already does that for text that does not parse. Tests should check that huge, huge-negative, past-int, inf, -inf and nan all give "#ff8000" with the flag set to true.